Commands that stream records print every record until they are stopped, with no way to silence them, cap them, filter them, or save positions to a file for mapping tools. With --no-login, users also cannot say which scanner family's codes to send. Login names or passwords that are too long for the wire field should be refused, not cut short.

Today the header's ConnectOptions holds host, port, user, password, noLogin and timeout. OutputFlags covers only json, plot, map, bsList and gpsLimit, and MakeOutput loads the base-station list, throwing CliError(kExitFile). With no login reply the library cannot learn the family and would send WCDMA codes. So I'm adding a family string, "td" or "wcdma", to ConnectOptions, and the implementation should make it need --no-login. I'm also declaring MaxLength, a validator for text that goes into a fixed wire field, so --user and --password over 15 bytes are refused rather than truncated.

The stream controls (quiet, count, only, exportSpec as FORMAT:FILE) go into OutputFlags. They are registered by a separate AddStreamOptions, because only the streaming subcommands want them, and AddOutputOptions keeps its role. MakeOutput now also throws kExitUsage when --only or --export is malformed, and its comment needs updating. Tests should cover an export spec with no colon, an empty file part or an unknown format, an unknown --only item, a 16-byte user, and --family without --no-login.